When two games run on the same computer, such as pupils on a terminal server, one game's read can deliver the score the other game has just kept before that store compares. The store then wrongly reports NotBetter. It should report Stored, because the pair is already kept.

Today `store` computes `value` from the score. If `found->before` exists and `value` is not greater than `scoreOf(found->before->lines.score)`, it returns `Outcome::NotBetter`. Only after that does it build the pair lines and check `found->delivered`. When another game on this same computer has already delivered this exact pair, `found->before` holds our own score and name. The comparison `value <= score` is then true on equality, and the store reports NotBetter even though the pair now stands as the record.

I move the construction of `mine` above the comparison and add a check before it. If `found->before` exists, its `folder` equals `folderNameFor(m_place.computer)`, and both its score and name lines equal `mine`, the store returns Stored. Matching the folder matters: an identical pair from a different computer must still be NotBetter. The test should make one game's store trigger the other game's read during the listing step. It should then expect Stored and the file holding "8\r\nBruno\r\n".